The test client can only simulate audio that is actually flowing: it either plays silence or records from the default source, and both show up as active streams. There is no way to have it sit on the audio server as a connected client that plays nothing. We need that case to check how the rest of the system treats an application that has an open but paused playback stream, as opposed to one that is really producing sound. A new `--audio-idle` command-line option should do this. It should write an "audio idle" report line once the stream is in place, and report "audio-error …" on failure, just like the existing modes.

Today the client's only audio modes are `--play` and `--record`, and both go through `runAudio`. That function is built on the PulseAudio simple API. The simple API opens a stream and then continuously writes or reads data, so anything watching the audio server always sees a running stream. What is missing is a client that holds a playback stream but leaves it paused. That is the case for telling an app with an open-but-silent stream apart from one that is really playing.

The easy route would be to reuse `runAudio` with another flag and just never write. That doesn't work, because the simple API gives no control over stream flags. A stream opened through `pa_simple_new` starts uncorked, and if nobody writes to it, it underruns instead of sitting cleanly paused. So I'm writing a separate `runIdleAudio` on the asynchronous API. It creates a `pa_mainloop`, a `pa_context` named after the class name, and a `pa_stream` connected for playback with `PA_STREAM_START_CORKED`. Nothing ever uncorks it, and no data is written. The stream's sample spec is S16LE, 44100 Hz, stereo.

The async API needs its state polled. I iterate the mainloop with blocking until the context reaches `PA_CONTEXT_READY`, then do the same until the stream reaches `PA_STREAM_READY`. I bail out on any state that fails `PA_CONTEXT_IS_GOOD` or `PA_STREAM_IS_GOOD`, or if `pa_mainloop_iterate` returns a negative value. Failures go to a small `fail` lambda. It reports "audio-error <what>: <text>", where the text comes from `pa_strerror(pa_context_errno(context))`. That keeps the error format in line with the existing audio-error line. A null stream from `pa_stream_new` also counts as a stream failure.

After the stream is ready I report "audio idle" and hand the thread over to `pa_mainloop_run`, so the stream stays connected for the life of the process. Like `runAudio`, the work runs on a detached thread, so the window event loop is not held up. On the failure paths I don't free the loop or the context. That matches how the process just ends afterwards, but it is worth a later look. Around this, the option needs a new field in `Options`, a branch in `parse`, a call from `App::run` next to the play and record calls, and the new includes for the context, mainloop and stream headers. The header comment also needs the new flag and the new report value.

A test should start the client with `--audio-idle` and wait for the "audio idle" report line. It should then check that the audio server lists a playback stream for this client, and that the stream is corked rather than running. The test should also check that the client still opens its windows and reports "ready" as usual. It would also help to run without a reachable server and confirm that an "audio-error" line shows up instead of a hang.